The camera starter only knows about camera devices. Its listings, both the ones it runs in the background and the ones the window waits for, hold just the device names. The main window now wants each camera slot to be able to play a clip file as well as a live device. The Camera Device dialog and the start at launch therefore need one listing that has the devices and the files together, with each entry's file known. Callers that only want names should keep working unchanged. The newest listing, files included, should also stay readable after it arrives.

Right now `Core::List` calls `VideoDeviceNames()`, counts the call in `made`, and returns a plain vector of strings. `Core::names` holds the newest such vector. `ListLater` posts a job on `kListLane` and hands `names` to `handlers.listed` on the UI thread. `ListNow` posts the same job, waits at most `timeoutMs`, stores the result when it came, and returns whatever is newest. `Start` lists again on the device's lane and finds the device's position by name in that fresh vector. None of these carries anything about files, so the window cannot tell which entries are clip files or what their paths are.

The root of it is that the one listing function only sees devices. I'm switching it to `ListSources()` from SourceList.h, which returns a `SourceListing` with `names` and a parallel `files`. Every path that lists then gets the files for free: background, waited, and the per-start listing. `newest` replaces `names` as the stored state. Keeping a single listing source matters because positions have to agree. The main window treats position `device` as file `files[device - 1]` when that entry is non-empty, so the names and files must come from the same listing, not from two calls that could disagree.

I'm not widening the `listed` handler. It still gets `newest.names` and the number, so `ListedCamera` and its callers stay as they are. I'm adding a `SourceListing` overload of `ListNow` and making the old vector overload a thin wrapper that moves `listing.names` out, so its behaviour holds. The fallback is the newest known listing, maybe none, when the wait fails. I'm also adding `Newest()` to return the stored listing by const reference, so code that received only names in `listed` can look up the matching files afterwards. `Start` keeps working on names: it takes `.names` from the fresh listing, so `PositionOfName` is unchanged. A file entry never reaches `Start` anyway, because the window sends those to its own file path.

On edge cases: `Newest()` returns a reference into `m_core`. It is only valid on the UI thread, where `newest` is written, and only while the starter lives. It is empty before the first listing. A `ListNow` that times out leaves `newest` as it was. Listing files in every `Start` costs a little more, but it keeps the position numbering identical to what the dialog shows. The header needs a forward declaration of `SourceListing`, and this file needs the SourceList.h include. The window's StartCameras now keeps an optional `SourceListing` and passes it to `StartCamera`.

A test should check the following. `ListNow` with a listing returns files aligned with names. The vector overload returns the same names as before. After a delivered `ListLater`, `Newest()` equals what was delivered and `listed` got its `names`. A refused or timed-out listing leaves `Newest()` unchanged. `made` still counts once per listing on every path, including the one inside `Start`.